When the screenshot option is used and the capture timer cannot be set, the command still runs with nothing to close its property sheet, so it can hang open. It should not run in that case. Also report when the command opens no sheet at all.

Today, when `options.m_screenshot` is set, `Invoke` builds a `CSheetCapture` and calls `Arm()`. If arming fails it only logs "screenshot: no timer" and goes on to call `target.Invoke`. The timer is probably the only thing that dismisses the sheet after saving its pages. Without it, the sheet stays modal and waits for a user. So on a failed `Arm()` I log that the command is not invoked, set `pictured` to false, and return true without calling `target.Invoke`. Returning true means invocation is not counted as failed, and `pictured` false still tells the caller there is no picture. The other choice is to invoke anyway with a warning, which is the current behaviour and is what causes the hang.

Second, `pictured = capture.Succeeded()` lumps "no sheet appeared" together with "some page failed to save". I am adding a `SawSheet()` accessor on `CSheetCapture` that returns whether `m_sheet` is non-null, and I log "screenshot: the command opened no sheet" when it is false. The menu capture gets a matching "did not come up" message. Tests should cover three things: a failed `Arm()` leaves `target.Invoke` uncalled with `pictured` false, a command that opens no sheet produces the new line, and a normal sheet run produces neither message.